The "Event log" tab under Remote instrumentation is only a static placeholder. It cannot read the module's event log. Users need a working page that reads, shows, prints and saves the log. While it talks to the module, the main window's periodic sample, alarm and PC-clock polling must stop, so the traffic does not collide.

Right now RemoteInstrumentationPage fills the "Event log" tab with MonitorPages::eventLogPage(), a page that does nothing. FrmMain only touches that tab through the SSTab9_Click handler, where page 5 is skipped so Sample_Timer keeps its interval. I'm replacing the placeholder with a real EventLogPage. RemoteInstrumentationPage keeps a pointer to it and exposes it through eventLog(), so FrmMain can connect to it the same way it already connects to m_remote's tab clicks. The page never reaches into FrmMain's timers. It only emits monitoringPaused(bool), and FrmMain decides what to stop.

On pause I stop Sample_Timer, Alarms_Timer and PCTime_Timer, and on resume I start them again. Calling start() re-arms each timer with its current interval, so Sample_Timer keeps whatever SSTab9_Click last set. The main thing a test should check is that every paused=true is matched by paused=false, including when a read fails or is cancelled. Otherwise polling stays dead. The existing portChosen connection that stops Sample_Timer is left as it is. I still need to check whether a resume after a port change would restart polling that should stay stopped.